The About box in the main window always shows its title and text in German, even though the program is gaining an English interface choice. Its title and description should follow the chosen interface language, so that English users get a consistent window and not a stray German dialog.

Right now the About handler in CMainFrame::connectCommands builds its title and HTML body with QStringLiteral. That makes them fixed German literals that no translator can reach. Elsewhere the startup code now installs a language from the settings before the first window opens, and the help viewer and message helpers route their texts through tr or QCoreApplication::translate. This dialog would stay German unless it does the same. CMainFrame is a QObject-derived window, so tr() is the natural hook and gives the strings the class context that the translation files will use. German stays the source text, so nothing changes when German is active.

The .arg(applicationVersion()) has to run after translation, so the %1 placeholder must survive in the translated string. The HTML markup goes through the translator too, so the English entry needs the same tags. A test should check that with English installed the About title and text come out in English and still carry the version number.